When a live stream whose picture and sound come as separate tracks (for example a DASH live manifest) is being recorded, the ".part" file cannot be opened and watched until the recording is over. It should be playable at every moment, with both picture and sound, while the recording goes on. When the recording ends, by itself or because it is stopped, only the finished file should remain in the download folder, with nothing of the work left beside it. The existing HLS live recording, where picture and sound come together, must keep working as it does now.

Today the test for live recording covers one case only. It records the HLS stream at "/live/index.m3u8", waits up to ten seconds for the download to stop by itself and stops it otherwise. It then checks that the clock ran for at least 9000 ms and that the file lasts between 14 and 32 seconds. Nothing checks the ".part" while the download is still running. Nothing checks that the result has both tracks. Nothing checks what is left in the folder afterwards. A live recording with separate tracks is not tested at all.

On the saving side, a live plan with more than one track now works differently. The ".part" becomes a fragmented file that grows as the pieces are joined. The fetched pieces go into a separate ".pieces" file next to it. The joiner also flushes packets, so what is written reaches the disk at once. I am not building a separate preview output, because reusing the growing join means the same file is both what plays now and what remains at the end. There is a cost: a new side file now exists, so the cleanup code must remove it alongside the record. StreamDownload::removePart does that, and the test must prove nothing is left over.

I make the test data-driven with two rows: the existing HLS path, and "/dash/live.mpd" with sound in its own track. The DASH row ends by itself. It starts six seconds in and ends seven seconds later, which covers three periods of six seconds, so I expect a duration between 17.5 and 18.5. The check of at least 9000 ms elapsed therefore applies only when the stream does not end by itself. The HLS row keeps its old bounds of 14 to 32.

Inside the callback, I wait up to ten seconds for the part file to grow past 200000 bytes. I then copy it, digest the copy and delete it. The snapshot must have no error, must have two streams, and must hold more than ten packets. Copying first avoids reading a file that is being written mid-packet, and I delete the copy so it does not affect the final check. That final check is that the folder holds only the finished file. It catches a leftover ".pieces" or ".segments" file after a natural end as well as after a stop. For both rows, the finished file must also have two streams.